When a port is set to a baud rate the serial driver can't produce, the driver doesn't refuse it. It quietly keeps or substitutes another rate, so the transfer runs at the wrong speed and ends in "no connection". Such a request should fail clearly, naming both the asked and actual rates, and leave the line as it was.

Right now WriteControlBlock issues TCSETS2 and returns whatever that ioctl reports. ApplySettings only maps a negative result through ResultFromErrno. The kernel accepts any rate, though. A 16550 keeps its old rate or falls back to 9600, and other drivers report the nearest divisor rate. So success from TCSETS2 says nothing about the rate actually in force. The only way to know is to read the settings back with TCGETS2 right after writing and decode the baud. I'll have WriteControlBlock hand that decoded rate out through a reference parameter.

Insisting on an exact match would be wrong, because the kernel itself rounds to a standard rate within 2 %. A UART tolerates roughly half a bit of drift over ten bits, so about 5 % in total, split between the two ends. That makes 3 % a sound bound for "taken". A read-back of 0 means a code we could not decode, and it must count as refused.

The decode table also needs every kernel code, including B1152000 and B1500000 through B4000000, since a rate that matches a code reads back as that code. ApplySettings should save the termios before writing and restore it on refusal. It then returns -ecBaudRate with FailureText_ giving both rates.

Tests should pin down the exact 3 % boundaries in both directions, the zero case, and 3000000 decoding correctly. The device tests should go through ApplySettings rather than calling WriteControlBlock directly.